The panel alarm's changes don't reach the event log at all. That covers an alarm being raised, cleared because the port came back, acknowledged, or dropped because the slot is no longer configured. Each of these should be logged as one readable line. The line should name the panel, the slot, the address and port, and the time the slot went down. The same slot naming should be used wherever the alarm shows a slot.

This formatting file already turns events into log text. Examples are socket changes and clock commands with their match time. Nothing here describes a panel alarm, so MatchSafety has no way to log one. I'll add a small line description to the header. It holds the kind of change, panel and slot counted from 1 as the operator counts them, the address, the port, and the down-since time of day. A formatter switches on the kind to pick the prefix, then appends the slot and " down since " plus the time. The switch covers all four kinds with no default, so the compiler can warn if a kind is added later.

I'm splitting the "panel N slot M (address:port)" part into its own function because the window probably wants the same wording. One shared helper keeps the window and the log from drifting apart. MatchSafety gets a LogPanelAlarm that appends the line. The test should pin each of the four exact texts, and the slot text with a host name in place of an address.